When a Matroska file has a UTF-8 text element, such as a track name or a segment title, that ends partway through a multi-byte character, the library's decoder throws and the surrounding master fails to load. The whole Tracks or Info section is then lost. Such files should still open, with the broken bytes shown as '?' and the rest of the data kept.

Today CheckTree walks a master's children before the library reads them. It confirms that every element fits inside its parent and that blocks are readable. It does not look at text contents. A string cut inside a character passes this check, and later the library's UTF-8 decoder throws past its own clean-up, so one bad name loses every track. The check already reads heads over the same range, so it is the natural place to also spot these texts. I add an optional out-parameter, texts_to_mend, that defaults to nullptr, and pass it down through the recursion for nested masters. Existing callers keep their behaviour. For each known UTF-8 text ID, I record the file range from the cut to the element's end.

Edge cases matter here. A bad lead byte or a bad continuation byte is rejected cleanly by the decoder, so only a truncation is reported, including one at an embedded zero. I skip texts larger than 1 MiB and empty texts. WalkLevelOne then has to mend a copy of the master, writing '?' over the recorded bytes. The test should check that "Caf\xC3" reads as "Caf?", that "Title \xE2\x82" reads as "Title ??", and that both tracks and the frames still load.